Stochastic runs currently accept turbine and grid settings that cannot mean what they say. Examples are a renewable share outside 0..1, a turbine whose rated power is 0, zero voltages when line flows are measured, and a cascade whose lines are already overloaded at the steady state. In each case the run proceeds silently and gives misleading results. Users should get a clear warning instead.

Today `prepare` only complains when there are too few samples for a stochastic run. Nothing checks whether the inputs make physical sense. A share outside 0..1 is accepted as it is. A turbine whose `Turbine prated`, `Renewable share` or `Power mech` gives it a rated power of 0 makes the wind do nothing. With `Voltage mag` 0 at every node, line-flow modes lose the constant part of the flow. In a cascade, lines already over capacity at `getVoltAngSS` trip at the first step, before any wind acts. None of this is wrong enough to refuse the run, so I want warnings rather than errors.

Most of these checks depend only on settings, so I run them once in `prepare` when `plan.runs` is nonzero. The overload check has to wait until the steady-state phases exist in `prepareAnalysis`. It also depends on the run, so I guard it with an `overloadsReported` flag to report it once, at the first run that starts overloaded. This mirrors `trippedLinesReported`.

The silent-turbine check reports only the first offender. It skips nodes outside the grid. It reads the share per turbine or per node, depending on how many `Renewable share` entries there are.

Tests should cover each warning firing exactly once, and no warning when all settings are valid.